The test seams are reached two ways. One is the variables in the seams namespace. The other is a set of one-line setter wrappers that only assign to those variables. That is redundant, and it hides what tests touch. I want one way in: code that arms or clears a seam does it plainly and in one style everywhere.

Today the headers keep each hook as an inline variable in namespace seams. Beside each one sits a wrapper such as set_before_replace_hook, set_after_read_hook or set_after_file_read_hook that does nothing but assign it. Callers mix the two styles. Some tests call resolve_beneath_by_steps rather than assigning seams::resolve_beneath_by_steps directly. This test driver, which arms a signal or hold hook from MD5REFRESH_TEST_HOLD and similar environment words, goes through the setters. I will drop the setters and have every caller assign the seams variable itself. Then there are no wrappers left to drift out of step.

The comment on before_rename_hook has to move onto the variable so it is not lost. In this driver, before_replace_hook or temporary_hook gets raise_signal or raise_at_step, and after_file_read_hook gets hold_until_released. Each test that clears a hook by passing nullptr or ReplaceFault::none to a setter now assigns that value directly. refuse_next_creates becomes seams::creates_to_refuse. Behaviour should not change, so the existing race and fault tests, which still arm and clear each hook, should still pass once they assign the seams directly.